The window gallery still skips two dialogs. The list print dialog's rule-and-colour page (page 2) has no entry, although the format page and the range/printer page do. The file export password dialog has no entry either. Both should be listed so they can be opened and reviewed like the other windows.

The rule page should not open blank. It should show a realistic state: some rules turned on, a line type chosen, a header colour set, and a few record colours with one selected. That way the preview, the buttons and the colour list can actually be checked by eye.

The gallery builds the list print dialog through `ListPrintPage(page)` and registers it for pages 0, 1 and 3. Page 2 is missing because until now the rule page carried no controls. With the UI work that gives it the rule group, `pnlLinePreview`, the nine line buttons, `dgLineType`, `pnlHeaderColor` and `lbxColor`, it can finally be shown. The password dialog for file export is a plain dialog, so a lambda that builds `TFileExportPassword(nullptr)`, placed next to `TFileExport`, is enough.

Registering `ListPrintPage(2)` bare would show a white preview with every rule off, no header colour and an empty colour list. That tells a reviewer little. So I want a `ListPrintRulePage` builder that puts the page into a representative state through the dialog's own controls, not through its fields.

Clicking `sbtnOuter` and then `sbtnHorzCenter` goes through the same path a user takes. `RuleOn`, the checked state of the rule buttons and the preview should then stay consistent with each other, though I should confirm that the click handlers really update all three. I intend the line type selection (row 3 of `dgLineType`, which I take to be a dotted line) to come before the inner-row click. The horizontal centre rule then probably takes that type. The order matters, and I need to confirm how the handlers pick up the current type.

For the header colour, `CollectLayout` reads `HeaderColorExists` as "the panel's caption is empty". So I set the colour and clear the caption; otherwise the panel would still read as having no colour.

The record colours are rows in `lbxColor` whose colour sits under `RowColorRole`. That role comes from `listprint/RuleColorLists.h`, so the gallery needs that header. It also needs `PaintPanel.h` for `SetColor`/`SetCaption` and `FExportPwd.h` for the password dialog. `QToolButton` is needed so that `click()` resolves on the rule buttons.

I add three rows (white, pale blue, pale green) and make row 1 current. The selection highlight then sits on a coloured row rather than on white, which shows both the swatch and the selection.

The builder reaches into `dialog->ui` after a `static_cast` from the `QWidget*` that `ListPrintPage` returns. I need to check that `ui` is reachable from the gallery the way the existing `FileExportWithColumns`-style helpers reach their dialogs. I also need to check that `ListPrintPage` has already switched to page 2 and run `InitControls`, so that my settings are not overwritten afterwards.

A check should confirm several things:
- Both new names, `TFileExportPassword` and `TListPrint.LineColor`, are listed.
- `TListPrint.LineColor` sits between `.Format` and `.RangePrinter`.
- Each builder returns a live widget.
- On the rule page, the horizontal centre button is checked.
- `dgLineType`'s current row is 3.
- `pnlHeaderColor` has an empty caption and the set colour.
- `lbxColor` holds three rows with current row 1.